When Python code run while releasing a native object raises KeyboardInterrupt or SystemExit, the release queues it so the main thread raises it at its next line. That also happens when the release runs on some other thread, so a worker thread's own interrupt stops the main program. It also happens while the interpreter finalizes, where no Python code is left to receive it. An interrupt from a release should reach the program only when that release ran on the main thread while the program is running. Otherwise it should be reported like any other failed release. Daemon threads that are still running after the teardown at exit should report nothing.

Today call_dealloc takes an InterruptInRelease choice. With the default, report_release_failure hands any ProgramInterrupt to raise_at_next_line. That function queues a pending call that raises the exception in the main thread. It does not check which thread raised the interrupt or whether the interpreter is finalizing. Only when the pending-call queue is full does it fall back to PyErr_WriteUnraisable. Signal handlers only ever run on the main thread, so an interrupt from another thread belongs to that thread and must never stop the main one. Near shutdown, the queued call can also run while the interpreter finishes its pending calls, and then no frame is there to receive it.

I am replacing the two-valued enum with a ReleaseTime, during the program or at exit, declared in a small shared header. The decision then moves to the point where the interrupt is caught. The thread check has to happen before the rethrow, while no Python exception is set. Only a release on the main thread during the program hands the interrupt over through raise_in_program. That function refuses when Py_IsFinalizing() is true, and the caller then reports the interrupt. raise_queued handles the finalizing window that remains: if the thread has no current frame, it reports the exception the way the teardown at exit does and returns 0 instead of raising. Each remaining case goes to one reporting path that knows the time and the thread. tear_down_live_instances first stops reports from other threads, so daemon releases stay quiet after teardown. raise_in_program now borrows the exception and takes its own reference, so the caller keeps ownership if the handoff fails.

Tests should check several cases. An interrupt raised by a release on a worker thread reaches sys.unraisablehook, and the main thread keeps running. One raised on the main thread is still raised at the next check. One raised during teardown at exit is reported. A daemon thread releasing after teardown reports nothing. A full pending-call queue still cannot be arranged from a test, so those lines stay excluded from coverage.